The test helpers for reading and writing whole files are spread over several places under different names. One support header has WriteFile and ReadFile. A formats header has fixtures. Some tests keep their own local Read and Write. I want one shared test fixtures header with one consistent naming, so every suite uses the same byte-exact helpers.

The shell start-up test writes a bogus language module into the modules directory through WriteFile. The main window fixture it builds on also goes through WriteFile and ReadFile from the samples support header. Other suites do the same job differently. The replace-contents test defines its own Read and Write, and its Write is a text-mode ofstream. The kill-while-writing test already uses WriteBytes but defines LibraryImage locally, taking pointers. Once these all come from a single fixtures header that uses ReadBytes and WriteBytes, this call site has to follow the rename.

The bogus-module case writes the two-byte string "no" to the language module path, and that content should land unchanged. I keep the argument the same and change only the helper name, since the fixture's own Write moves to WriteBytes too. What's worth checking is that the "bogus" parameter still makes the shell treat the module as unusable. Probably every other caller of WriteFile and ReadFile needs moving as well, and it's worth a look that no suite still includes the old samples header.